Screen reader users cannot use the main window's puzzle board. The board's picture presents no cells to assistive technology, so a user cannot move through it or hear what each cell holds or where it sits. The ten digit images also give no sign of which digit is currently in hand. Both should be announced so the game can be played without sight.

Right now Picture1 is one focusable picture box, and assistive technology sees it as a single opaque control. The digit images Image1[0..9] have accessible names set to their numbers, but nothing tells a reader which one is selected. My plan is to wrap Picture1 in an accessible grid whose cells report a name and a place through a callback. The name comes from a boardCellName(row, column) helper. The place comes from m_keyboard.cellPlace, so the spoken position stays consistent with keyboard navigation. I create the grid immediately after Picture1 is configured, before anything asks for the board's accessible interface. It starts at 0 by 0 because the real dimensions are only known once the grid is ruled. That means the code that rules the grid must resize it, and that still needs a look.

For the digits, I mark them as checked items, with Image1[0] checked at the start because digit 0 is the one in hand. pickDigit probably has to move the checked state whenever the choice changes. Naming cells should probably account for the statement row, where the divisor starts at StatementDivisorColumn. Tests should cover the empty grid before ruling, the cell names and places after ruling, and that exactly one digit stays checked after picking.